The main window has no way to reach the configuration window. The Edit menu only offers "Reset all" and "Close Skyloom after launch", so a player who wants to change game folders or the TFC setting has nowhere to go from here. Add a "&Configuration" entry at the top of the Edit menu, bound to Ctrl+C, that opens the configuration window. Ctrl+C must still copy in text fields whenever text is selected, so existing copy behaviour is not broken.

Today connectMenus wires the Deathmatch Maker, Advanced Launcher, Map Cycle Editor and Quit actions, and the Edit menu has Reset and the close-after-launch toggle. Other windows are reached through handOverTo with a window name, so the new entry fits the same pattern: mnuEdititmConfig_Click hands over to "config". The menu caption test has to expect "&Configuration Ctrl+C" first in mnuEdit, and the header needs the new slot plus an eventFilter override.

The awkward part is the shortcut. Ctrl+C is also the standard Copy key, and a QLineEdit claims it during ShortcutOverride even when nothing is selected, so with focus in any text field the menu shortcut would never fire. I could pick a different key, but the caption calls for Ctrl+C. I could also make the action's shortcut win everywhere, but then copy would break. So I install this window as an event filter on every QLineEdit child. On ShortcutOverride, if the field has no selected text and the key combination equals the action's shortcut, the filter swallows the event. The field then does not claim the key and the menu shortcut runs. With a selection, the event passes through and copy works. Comparing against the action's shortcut() rather than a hard-coded key keeps the two in step, and modifiers count, so Ctrl+Shift+C is not caught.

One edge case: the filter only covers line edits that exist when connectMenus runs. Fields created later would keep the default behaviour, which is probably fine if setupUi builds them all. A test should pin down both paths: Ctrl+C in an empty or unselected field triggers the configuration hand-over, and Ctrl+C with a selection copies and does not switch windows.